The benchmark program's sources each keep their own copy of the closed-port address that fetches are routed to. They also each spell out their own "print skyloom-bench: message, then exit" failure path. These copies can drift apart, so one run could send traffic somewhere the others don't, or report failures differently. The address and the failure reporting should each live in one shared place, with behaviour unchanged.

In this file, the anonymous namespace defines its own kClosedPort and a local [[noreturn]] Fail that prints "skyloom-bench: " plus the message to stderr and exits with 1. Another bench source defines the same address again. The scenario code inlines the same fprintf-and-exit pair at several sites, and the callgrind runner at one: a missing export, a stuck worker, a failed plugin load, a failed Check, too many passes. The address and the failure path are duplicated, and nothing keeps the copies in step.

I'll move the address into the shared scenario header as an inline constexpr. Next to it goes a declared [[noreturn]] BenchFailure taking a std::string, defined once in the scenario source. Then every site calls it. I'm taking a std::string rather than a const char* because Check and StoreLatestWeather build their messages by concatenation, and LoadPlugin hands back a std::string error. Here I drop the local copies and replace the three Fail calls in StalledFetchFrames; their messages stay word for word. The printed text and exit code must stay exactly as they were. A check worth running is forcing one of these paths and confirming stderr still reads "skyloom-bench: …" and the exit status is 1. The header also needs <string>, which it probably already pulls in.